The ICMP client source does not follow the project's formatting style. Some wrapped expressions are broken across lines where a wider column limit lets them fit, and others are wrapped in a different way. This file, like the rest of the tree, should match the agreed layout, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In echoWithProgram, the refusal reason built when the process fails to start is split over two lines, with the QStringLiteral on one line and the .arg call on the next. The same split appears in the IcmpError thrown at the end of IcmpClient::Ping. Under the column limit the rest of the tree now uses, the first expression fits on one line. The second does not fit, so the style wants the argument moved onto its own line after the opening parenthesis of the throw instead of breaking before .arg. Other files get the same treatment: the same break inside a throw in the ini code, and braces on their own lines for short functions and structs.

I reformat only and touch no logic. The message texts, including the «%1» quoting and the "; " separator, must stay identical, because a test may compare them exactly. No new test is needed. Running the formatter in check mode on this file should report nothing left to change, and the existing tests should still pass.